The telephone's call list often arrives without names, even when the caller is on one of my cards. The number is then written differently in the two places, for example "0041 44…" against "+41 44 …". I want calls with no name to take the matching card's name, with numbers compared as real telephone numbers, not as text. Since that comparison depends on where the phone dials from, the home country must also be configurable. Both choices should persist like the other call-list settings.

The settings class already stores the call-list options as integers through Get/Put: CallListAll, CallListDate, CallListRising and CallListOnlySelected. Naming calls from the cards is one more on/off choice of the same kind, so CallListNamesFromCards follows that pattern and defaults to 0. Existing users then see the list exactly as the telephone sent it. The home country is different because it is text: a two-letter region such as "CH". It goes through ReadString/WriteString in section::Settings, defaults to an empty string, and empty means "use the locale's".

I don't validate the stored string here. The phone-number helper's HomeCountry(setting) is meant to fall back to the environment when the setting isn't a known region, so an odd value stays harmless. The calllist command's help should explain the order of precedence: the option first, then the setting, then the locale. A test should check that numbers written as 0041…, +41 … and 044 … resolve to their matching cards' names. It should also check that existing names are not overwritten, and that the output stays unchanged when the feature is off.